The mail namespace and its folders, items and contacts only work with Maildir stores. Opening any other kind of mail store is impossible today. The namespace should accept any mail store back-end, so other storage formats can be added without rewriting the folder, item and contact code.

Right now MailNamespace holds a vector of shared_ptr<MaildirStore>, and MailFolder, MailItems, MailItem and ContactItem do the same. Folders() names every store after the first by taking QFileInfo(root()).fileName(), which assumes a directory on disk. GetItemFromID walks MaildirEntry values. ContactItem opens the file itself through locate() and checks the size against kMaxCardBytes. All of this ties the classes to Maildir paths.

I want the namespace to take a vector of an abstract back-end (MailBackend) instead, with StoredEntry replacing MaildirEntry. The back-end supplies displayName() and a read() that enforces the size limit. I could have put a path check into each caller, but that leaks filesystem details into code that should not care about them. The first store is still named "<Root>", and I document the order in the constructor comment. MailItem's content reading probably needs the same read() call; that still needs a look. Tests should check that top folder names and GetItemFromID lookups stay the same, and that a contact over the limit still raises.